When the image loader is given a picture whose header declares large sides but whose bytes cannot hold that many pixels, it is refused as invalid data only after memory the size of the declared picture has been allocated. A 20-byte run-length TGA can therefore cost tens of megabytes before it fails. Pictures refused from their header, whether too wide or too tall, or too short for what they declare, should cost no more than their own bytes. This behaviour also needs a test, so that it does not silently regress.

This test program routes every allocation through counting operators, and today it only checks that drawing allocates nothing. The loader's decode path probably sizes its output buffer from the header's width and height before it finds out whether the data can fill it. A picture declaring 4096 by 4096 at 32 bits would then get a 64 MiB buffer even when only two bytes of run-length data follow the 18-byte header. Checking the side bound in the texture list, through `withinBound` against `gfx::kMaxImageSide`, protects that one caller but not anyone calling `createTextureFromMemoryEx` directly. So the refusal also has to happen inside the loader, before the pixel buffer exists.

In the loader I plan two checks on the header. The first rejects any side above the largest the loader decodes at all. The second rejects a picture whose remaining bytes cannot possibly encode the declared pixel count. For run-length data that count is bounded by what each packet can expand to, so the cheap test has to allow for packets repeating one pixel many times, and it must not refuse legitimate small files. Both checks return `kInvalidData`, the same code the texture list already returns for pictures it refuses from their header.

The test records the largest single allocation rather than a count, because refusing a picture may still allocate a little bookkeeping. It resets the figure after the device fixture exists, so the device's own setup does not count. It runs two sides. With 4097, the picture is refused by the side bound, assuming that bound is 4096; the texture list messages cite a 4096 limit, but I should confirm the loader's constant. With 4096, the side is in bounds and only the shortage of data refuses it. Each case asserts the 20-byte size, expects `kInvalidData`, and requires that no single allocation reached 4096 bytes.